Printing a report whose template names a text file writes straight to that name. Nobody picks a folder, the user is never asked, and an existing file is replaced silently. A name with folder parts, like "../../etc/coins.csv" or "C:\Data\coins.csv", sends the output wherever the template says. Instead, the user should be offered a save dialog in the export folder, with only the file's own name filled in, and asked before an existing file is replaced. A machine with no printer should say so before printing. A template that failed to load should print or save nothing.

Today `previewPrint` reads the template's text-file name and, when it is set, switches the device to a text file under exactly that name. The old "comma-delimited" test row pins this down: "coins.csv" logs "prepare", "to file", "dialog", then "print TextFile coins.csv". The print dialog runs, but nothing asks where the file should go, and no existing file is checked. The name goes through as the template wrote it, relative parts and absolute paths included. A blank name of only spaces needs a look too. I want it to count as "no file" and go to the printer.

My plan is to treat the template's name as a suggestion. `reportTextFileName` keeps only the last part after either separator, so Windows-style names taken from old templates are handled on any platform. A name with no real file part, such as "../..", falls back to "Report.csv". That name goes into a save dialog with the text-file filter, opening in "HTML Path", or in the host's `defaultFolder` while that setting is empty. For this I add a `fileName` field to `ReportSaveDialog` and pass it through to `askForFile`. The other route would be to clean the path and keep writing without asking. But the user still could not choose the folder, and the replace question would have no natural place. The save dialog is already the way files are chosen here.

If the chosen file exists, I ask through a new `askYesNo` on the host, with the full path in the question. No means nothing is printed and the folder is not remembered. Yes means the folder goes to `writeHtmlPath`, the device becomes the text file at the chosen path, and the print dialog is skipped, because the user has just picked the target. Afterwards the host's text-file name must be the template's own value again, so the next print starts clean, and the device goes back to Screen. A new file goes through without a question.

With no printers known (`printerAvailable` false), I tell the user once, in one sentence that names "Print to File (PDF)", and then carry on. The print dialog can still write a PDF, and a graph still prints through `printGraph`. Last, `prepared` reports whether preparation left something to print. When a template failed to load, the old engine state could still hold another report. So after "prepare" both printing and saving stop, with no dialog opened. On the page this maps to `m_ready`, which `SetupReportList` clears first.

The page host also has to implement the five new virtuals: `prepared` through `m_ready`, `inform` through `showMessage`, `askYesNo`, `printerAvailable` through `availablePrinterNames`, and `defaultFolder` as the data folder. Missing callbacks there should fall back to no message and a No answer.

The tests should pin down several things. The offered name and starting folder for plain, climbing, absolute, Windows-style and dots-only names, with the dialog cancelled so only "prepare" is logged and the controls come back. Keeping versus replacing a real file in a temporary folder, checking the question text, the logged path, the restored template name and the Screen device. A fresh file with no question. The no-printer note for both a report and a graph. And a broken template producing nothing for both save and print. The fake host gets the matching fields and keeps a record of notes and questions.